A person's name is put together by hand in several places: the players selector tree, the "cannot remove" message boxes, the leaderboard and the players table. Each one joins surname and given name on its own, so a future change to how names are shown has to be made everywhere, and the copies could drift apart. I want every one of these views to show a person's name the same way, defined once on the player itself, so changing the name format means changing one place and the tree, dialogs, leaderboard and table all follow.

In the players selector, a file-local helper `fullName` joins `sSurname`, a space and `sName`. The tree's name column and the plural "Persons ... have ..." message both use it. The single-person removal message does not. It takes surname and name as two separate `arg()` parameters into a "Person %1 %2 has %3 measured runs" template. The leaderboard and the players table have their own copies of the same join: a `personName` helper in the table, and inline concatenation in the leaderboard. That is the root of the problem. The format lives in each caller rather than on `Player`.

My plan is to give `Player` a `displayName()` and call it everywhere, then delete `fullName`. The alternative would be a shared free helper, but that keeps the knowledge outside the type that owns the data. In the single-person message I collapse the two placeholders into one, so the text becomes "Person %1 has %2 measured runs". I keep it to a single `arg()` call. The existing comment explains why: a '%' inside a name must not be read as a placeholder, and a single multi-argument call guarantees that. The null-player guard stays. When the player is missing, the message gets an empty `QString`. In the plural branch, items without a player are still skipped.

Elsewhere, the table's `fillRow` calls `pPlayer->displayName()` directly, as it already dereferences `pPlayer` for the note. The leaderboard keeps its two-space indent in front of the name. A test should check that `displayName()` produces "Surname Name", the same text the old join gave, so the visible output doesn't change. It should also check that a name containing "%1" appears literally in the removal message.